The settings file that the window writes is read in several places, each with its own key strings, its own "1"/"0" handling and its own section spelling. The importer and the log-clearing code also reach into it themselves. So the window and the command-line report can read the same file differently. The report should take the traffic prices and the list of uncharged sites from the same file as the window, and it should keep every line of that list. A price in the file that is not a number should stop the report with a message naming the file, the key and an example of a valid price.

Right now the main window talks to the settings file through ReadIniString and WriteIniString, and it spells each key inline. Most writes go to kSetup ("setup"), but FormClose writes StartDate, CenaInMb, CenaOutMb and CheckWereNo under "Setup", so the code relies on the section name being matched without regard to case. The helpers parseStoredDate and iniSectionOf live at the top of this window file. That means any other reader, such as the command-line report, has to repeat the knowledge of which keys exist, how dates were stored in older files, and which section holds the report checkboxes. runImport and clearLog also take m_iniPath and handle the resume bookkeeping inside themselves.

I want one owner of that file format, a settings type that both the window and the CLI go through. The window then asks for typed values: charts() as a bool, resumeMethod() as Offset or Time, resumeState(kind) carrying the log path and the last time, startDate() as an optional date, reportSections(kind) as four flags, and the price and site-list texts. The key names, the tolerant date parsing and the Mail/HTTP section split move out of this file, so kSetup, parseStoredDate and iniSectionOf go away. The site list matters most here. The CLI test writes BlockSyte, BlockSyteLines and BlockSyte2, so storing the list across several keys is the settings type's job and not something the window or the report should put back together.

I could instead keep the free functions and add constants for the key names. That would still leave the "1"/"0" conversions, the date fallbacks and the price validation repeated in each caller. The report also needs a readable error for a bad price, and that validation belongs next to the reading code. So a type it is.

The import and clear paths lose their ini-path parameter. importLog builds the settings, fills options.stored from resumeState(kind) and passes a storeResumeState callback, so runImport stays ignorant of files. clearLog only clears the database, and the window then stores ResumeState::cleared() for that kind, inside the same guarded block, so the "last record" label is reset only if both steps succeed. The settings object has to outlive runImport because the callback captures it by reference. That holds, since both live in the same lambda. I still need to look at the CLI's import and clear commands, which must go through the same calls.

Several edge cases need care. A damaged StartDate used to produce "'%1' is not a valid date" through m_dialogs. Now I wrap startDate() in guarded, so whatever that method raises is shown, and the date picker keeps its default. I need to check that startDate() raises a clear message rather than returning empty for a damaged date. choosePath used to write chosen.trimmed() under edit->objectName(). Now it passes the untrimmed text with an explicit LogKind, so the setter has to trim, and the keys must stay PatchHttp and PatchMail for existing files. reportSections returns a fixed array of four. RefreshSelectionLists indexes it by i over the section list, so neither kMailSections nor kWebSections may have more than four entries. In CheckDetalClickCheck the array is now filled outside guarded, and only the write is guarded.

The test pins down the CLI side. An import with --no-resume and a full sections-3 report shows both intranet and example.com. A settings file with CheckWereNo=1 and a two-line site list then excludes both hosts. Finally, CenaInMb set to "1 ,5 " makes the report exit with code 1, print nothing to stdout, and write to stderr the exact message naming the native path of kerio.ini and the key CenaInMb.